On a keyboard with a non-Latin layout, such as Cyrillic or Greek, the window's letter shortcuts do nothing, because those keys arrive as letters of another script. Users of such layouts should be able to use the same letter keys as everyone else.

Today ToKeyPress turns a Qt key into Key::Letter only when the key code falls between Qt::Key_A and Qt::Key_Z, taking the letter as an offset from U'A'. The old comment assumed Qt names a letter key by its Latin letter whatever the layout. That does not hold for every layout: a Cyrillic or Greek key can arrive with the code of its own letter, and then the default branch leaves the press without a key. I could map scripts to Latin letters with a table of my own, but the physical key matters, not the character. So I want the same Latin letter Qt's own mnemonics use, taken from the event through a new helper, LatinLetterOf, in its own header.

I keep the A to Z path as it is. The new branch runs only when QChar::isLetter says the key code is a letter. If the key has no Latin letter, the helper returns zero and the press stays unset, as before. Digits and punctuation are not letters, so they never reach the helper. The helper's own source and its build entry still need writing. A test should check that a Cyrillic key whose keyboard has a Latin letter maps to that letter, and that one without a Latin letter gives no Key::Letter.